On the box score page, choosing a season loads all of its players, teams and games on the main thread. With a large season the window freezes until the load finishes. The load should run in the background so the UI stays responsive. While it runs, the page should say it is loading and keep the game list and its narrowing controls off. A newer season choice should replace a pending load, and leaving the page should abandon it.

Right now boxScoreSeasonChosen builds the season's records and then fills the team popup and game listing, all inline. A big season therefore stalls the event loop. The schedule page has the same problem. For both pages I'm using one pattern: a BackgroundRun owned by the page. The constructor creates it, and the destructor cancels it before the table goes, so a late delivery never reaches a half-destroyed page. startSeasonLoad reads the store rows on the main thread, since the store probably isn't safe to touch from a worker. It then hands record building to the worker, and installSeason takes the resulting LoadedBoxScoreSeason and builds the listing on delivery. I prefer this over chunking the work with timers on the main thread because the worker keeps the UI fully free and the result arrives in one step.

beginLoading and endLoading show the new loadProgressLabel and turn off the list, team popup and only-show box while a load runs. cancelLoading covers viewWillDisappear. A second season choice must supersede the first load so that a stale delivery never installs. isLoadingSeason is public so tests can wait on it. Tests should check that the controls are off and the label is shown mid-load, that everything is restored afterward, and that only the newer choice wins.